The sort benchmark and the remove benchmark no longer build. The document now owns its rows as a single list, and the old row-store type that the fixture handed out is gone. The document's array of entries is gone too, and so is the rebuild call that put the rows back in array order. The benchmarks need to run against the document's own list again. The sort benchmark still has to start every timed round from the rows in the order they were loaded. Without that, each round's clicks begin from whatever order the previous round left, and the figures stop being comparable with the baseline.

Right now BenchSort and TimeRemoves take a VectorListRows reference from fixture.rows(). Before each timed round of header clicks, BenchSort calls fixture.doc().RebuildRows(), which rebuilt the rows from the document's entry array in load order. After the refactor, the fixture probably returns the document's ManagerList. There is no separate array left to rebuild from, because the list itself is the order. So I switch both reference types to ManagerList and find another way to reset the order between rounds.

The simplest reset is to record the load order once, before any clicks. I take the CFileEntry pointers from rows.Entry(row) right after the fixture is filled. Before each timed round, RestoreOrder maps each entry's address to its current row, builds the permutation that lists the rows in recorded order, and hands it to rows.Reorder. Addresses are stable keys here because reordering only permutes rows and shouldn't reallocate entries. Sources can repeat, so matching by source path would be ambiguous, and I don't use it. I use an unordered_map so the lookup stays linear at 100k rows, and use at() so a missing entry fails loudly instead of inserting a bogus row. I could re-fill the fixture each round instead, but that costs far more and might disturb state the baseline relies on. The reset sits outside the TimeSeconds call either way, so its cost doesn't count toward the timing.

What stays the same: the baseline still sorts keys gathered in the order the clicks leave, and ClickEveryColumn is unchanged. I still need to check that Reorder takes the new-to-old index mapping I'm building, meaning order[i] is the old row that lands at position i. A quick check is worth doing: after RestoreOrder, rows.Entry(i) should equal loaded[i] for every i.